Today our tests cannot show what a window tells the user when the system runs out of file descriptors (ENFILE) or kernel memory (ENOMEM) while it reads one of its data files. We want a reusable way to check that each such window reports the shortage against the file (error 67 or 7), and never calls the file missing, not found or damaged. Telling a user their catalogue is broken when the system is only short of resources misleads them.

The fault-injection support installs a system-call filter that fails calls on a given last path component, through InjectedFault's call, name, error and times. A filter lasts for the life of the process, so every check of this kind has to run in a child. Each rule also fails only the first calls that match. That is not enough for a case like "0004.cpt@1", where the window must first find the file and the shortage should only meet a later open. So InjectedFault gains a skip count: that many matching calls go through before the failures start. In the implementation the rule's skip is decremented with a compare-exchange before left is touched.

Writing a fork-and-parse loop in every test would be repetitive, so I am putting it in the header. expectShortagesTold runs the named test as a child once per shortage, passing the shortage and the file names through an environment variable. It then parses the "box: " lines, rejects any "not found", "damaged" or similar wording, requires "Error: (67)" or "(7)" with "could not be opened" for each file, and requires "report done". "*" stands for the program folder's own name, which the letter-case lookup lists. The child side uses shortageChild, injectToldShortage and reportBoxesToParent. The header now needs harness.h for ScriptedServices, and <QString> for QString. The catalogue, text, brand and manual tests adopt it.